Asking the program for `--help` or `--version` from a shell with no display, for example over ssh, should just print the answer and exit with code 0. It probably does not do that reliably today, because the GUI start-up may need a display first. A check is needed that keeps this working from now on.

The smoke tests already start `DIZO_PROGRAM`, and some of them bring up an Xvfb for the GUI paths. Nothing runs the program with no display at all, so if start-up builds the GUI application object before handling the command-line options, `--help` and `--version` probably abort on the platform plugin instead of answering. I still need to look at the start-up code to confirm this and to let these two options answer before any GUI is required. Setting a fallback platform plugin would only hide the dependency.

The test starts from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The last one matters because a CI setting such as offscreen would otherwise let the check pass on a broken build. The test is data-driven with two rows:

- `--help` must print the usage with `[file]`.
- `--version` must print the program's version banner.

Each run must finish within 30 seconds, with a normal exit and exit code 0, and the expected text must appear on stdout. Only when the expected text is missing does the test report stdout and stderr together; a crash or a nonzero exit code fails the earlier checks, whose messages show neither, so a missing platform plugin is not visible in the message.